The instrument link code fetches translated text and status-bar hints through hook indirections. Tests have to stub those hooks with placeholder strings such as "<CommunicationErr>", so they never check the real language table. The command link also keeps its own local ASCII upper-casing helper. I want the link code to use the framework's language lookup, hint stack and text-case helpers directly. Tests should then assert the real texts, such as "Sampling Oscilloscope", and the real state of the hint stack. This removes duplicated plumbing and makes the tests check what a user would actually see.

The command link currently reaches translated strings through `LinkHooks.LangText`. `OpenTcpInstrument` uses it to show the "WaitTCP_IP" splash and the "_not_found" message. For case folding the link keeps a private `Upper` that runs `std::toupper` over each byte. `QueryUpperString` uses that helper, and so does `IsTimeoutReply`, which upper-cases the whole reply and compares it with "TIMEOUT". The companion failure-report code does the same thing with hints. It calls `LinkHooks.PushHint` and `LinkHooks.RemoveHint`, passes a bare integer style, and tracks the id with -1 as the sentinel. None of this needs to go through hooks, because the framework already provides a language lookup, a hint stack and case helpers.

In this file I call `GetLangStr` directly for the two splash texts. I drop `Upper` and the `<cctype>` include, use `UpperAscii` in `QueryUpperString`, and use `SameTextAscii(reply, ReplyTimeoutText)` for the timeout check. I compare case-insensitively rather than upper-casing and comparing, because that avoids building a temporary string and states the intent. The `ReplyTimeoutText` constant probably already lives with the reply handling, and I should confirm it holds "TIMEOUT" so behaviour stays the same. I also need to check that `UpperAscii` only touches ASCII letters. The old `toupper` depended on the locale for bytes of 128 and above, and nothing here should start depending on that.

In the failure-report file, the message id becomes an `std::optional<uint32_t>` in place of the -1 sentinel. The hint is pushed with `THintKeep::Keep` and `THintStyle::Warning`, and forced notification sets `ForceNotify` directly. Once all this is done, the `LangText`, `PushHint`, `RemoveHint` and `SetForceNotify` hooks should have no callers left. That needs checking across the project before the hooks are deleted from `LinkHooks`.

The tests should stop stubbing those hooks. The recovery test should install a real hint stack driven by the fake clock and inspect its entries. Each entry should have timeout below 1, Keep and Warning, and the text should equal `GetLangStr("CommunicationErr")` plus any suffix. It should also pin the exact edge: nothing appears at `CommFailureNoticeDelayMs - 1`, and the notice appears exactly at the delay, including for a fresh failure after a clear. The identity tests should expect the real translated option names and caption text.